Loading a save should start from a clean slate for everything the actor blocks restore. Today a load can leave old state behind: the weapon in hand, the carried weapons, characters and their events, active laser beams, and spawned items. When the file turns out to be short or empty, that stale state mixes with the new game or lingers after a failed load. The load should wipe all of these before it reads anything. An empty file should then fail at its first block with the usual "ends early" message.

The save manager's ReadBlocks reads each block in turn, and the actor blocks bring back weapons, characters, lasers and items. The reset that runs before those blocks probably does not clear all of these. I need to check exactly what it clears today. Whatever it misses stays live. A pointer like g_WeaponMgr.m_pCurrentWeapon could then point at an item slot that the item block is about to reuse, and a used event in g_PostacMgr.m_Events could carry over into the loaded game. The natural fix is to put all of this clearing into the load's reset step, so it happens before any block is parsed. Clearing each manager lazily when its own block arrives would not do. A file that is cut short before a block would then leave that manager's old state in place, and that is exactly the case the test hits.

The order inside the reset matters. The current and carried weapons refer to ItemSlot entries, so I drop those pointers before or together with clearing g_ItemMgr.m_Items. Otherwise a dangling pointer survives even briefly. Characters and their events, and g_LaserMgr's beams, are independent of the weapons and simply get emptied. Each manager may need a small clear entry point if it lacks one; I'll look at the managers when I write the reset.

The test should build real state first. It spawns a Glock through AddItemByName, marks it carried and selected, sets an event as used, and adds a beam, with the guard character present from the fixture. Then it feeds ReadBlocks an empty stream. It expects false, the "Load: the object block ends early" message, and every piece of that state gone: no current or carried weapon, zero characters, the event unused, no active beams, and no used item slots. That shows the reset runs before the first block and does not depend on the file's contents.